The DLC check hangs when a FIFO sitting in the add-on folder is named like an add-on, for example x.nsp. Opening it blocks while waiting for a writer that never comes. A FIFO or other non-regular file with an add-on name should be passed over as not recognised, so the row still finishes and reports what it found.

In identify_dlc, this file first calls open_container and then opens the path a second time with a plain ::open(path, O_RDONLY | O_CLOEXEC), so it can hash each candidate entry. A plain open on a FIFO blocks until a writer arrives. The container code has its own open_for_reading with the same flags, and that one probably blocks first. read_file already works around this with O_NONBLOCK and an S_ISREG check. So the fix is to pull that logic into a shared open_regular_file in the regular-file helpers and have every caller use it. That is better than adding O_NONBLOCK to each call site separately.

Here I replace the raw open with open_regular_file, drop the fcntl include, and switch to fd->get(), since the helper returns a Result<UniqueFd>. Any failure still ends in std::nullopt, so a FIFO ends up "not recognised". open_container should map the not-a-regular-file error to "it isn't an NSP or XCI". Tests should create a FIFO and check that the DLC row and open_container both return within a time limit and give those results.